When the program is ended while a step is letting input through, it has to end at once, because it cannot unwind that step. Sometimes the program must instead refuse to break the step off. Today it cannot refuse: the window is already hidden and the run ends. The refused close should be ignored and the window should stay, so a later close can still be taken.

Right now Deliver calls EndProgram(duringStep) whenever a handler returns Flow::End. EndProgram sets ended, restores the busy cursor, hides the window, and quits the loop. Only after all that does it call the void endDuringStep callback. By then the state has already been torn down, so the program has no way to say "not now." I'll make the callback return bool and ask it before anything is torn down. If it ends the process, it never returns. If it returns false, Deliver returns Flow::Go, nothing is hidden and ended stays false. Only otherwise does EndProgram run, and that no longer needs the duringStep parameter. When no callback is set, the old behaviour stays: the window hides and IsShown() turns false.

The existing test's lambda has to return true. The nesting test should count the calls to the callback. It should check that the window is still shown on the first call, refuse that call, and accept the second. Events should show "reorg", "close", "close", with two asks, and the window hidden at the end. Because the refused close leaves the window up, the helper needs to fire a second close, and its loop needs more rounds than the current 20.